Each draw currently sends a large number of separate uniforms: world-view, projection and normal matrices, material, ambient, viewport, clip planes, fog, texture factor, alpha reference and the fog source flag. Most of these change only a few times a frame, yet every program has to be handed them one by one whenever it is stale. That is wasted driver work on draw-heavy scenes. Values that rarely change should be shared once across all programs, and a draw should upload only what really varies per object, ideally in as few calls as possible.

At the moment the CGLProgram constructor looks up about twenty uniform locations. SendUniforms then pushes world-view and normal matrices as two separate arrays per object, the normal matrices through a SendMatrix3 helper. It also pushes projection, material, viewport, clip, fog and stage factors into each program whenever that program is stale. All of these are uploaded per program, so switching programs re-sends the frame-level state even though it is the same for every program.

I'll move the rarely changing values into a std140 uniform block, vyx_Frame, backed by one device buffer. Each program binds that block once, at construction, to a fixed binding point, kFrameBlockBinding, through glGetUniformBlockIndex and glUniformBlockBinding. I have to check for GL_INVALID_INDEX first, because a program whose shaders never reference the block may have it optimised away. The pipeline keeps the stamps for the frame values and tracks buffer state with m_frameChanged and m_frameBound. It reads GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT at create time, and it resets this state on Destroy, Abandon and Invalidate. The per-object matrices become one vec4 array, vyx_Object, sent in one call: 7 vectors per world matrix, or only 4 when the key has no normals. The shader rebuilds the matrices through accessor functions, and the constructor keeps only the object, texture matrix, light, bump and constant locations.

The block layout must match the C++ frame struct exactly under std140. The vec4 arrays are fine, but the float alpha reference and bool fog flag at the end need care. A test should check a draw with vertex blending and normals, one without normals, and a program switch mid-frame with no frame re-upload. It should also check that a frame-value change reaches every program.